Loading a repository's app list waits for the whole index document to download before any of it is parsed. Only then, on the background reader thread, is it parsed into records. For large catalogs, the caller sits idle during the transfer and then waits again for the full parse. We want the index to be read while its body is still arriving, so that most of the work is already done when the last byte lands. The resulting records, and the handling of documents that are not catalogs, must stay exactly as they are today.

Right now GetAppsFromRepositoryAsync awaits client.GetDocumentAsync for the whole body. It then takes the current AppTypeFilter and language code, and ReadIndexInBackground hands everything to the single-thread IndexReader pool. There ReadIndexBody runs Json::ParseReceived and Feed::ReadIndexEntries, and any exception yields std::nullopt. The parse is already off the interface thread, but it cannot start until the transfer ends. So the total time is download plus parse, when most of the parse could overlap the download.

I plan to use the new Feed::IndexStream, which takes pieces of the body through Append and produces the records at Finish. Its contract matches ReadIndexEntries(Json::ParseReceived(body)): when it has any doubt about the body, it falls back to reading the whole body at the end. That means I don't need to keep a separate whole-body path here. On this side I'll wrap the stream in a small IndexReading class. Its Add is called on the interface thread for each piece, counts the received bytes, and queues an Append job on IndexReader(). Its Finish queues a final job that calls stream->Finish and fulfils a QPromise. The HttpClient gets a DocumentSink callback through StreamDocumentAsync, and the sink forwards into IndexReading.

The ordering argument rests on IndexReader being one thread. Jobs queued on it run in the order they were queued, so pieces are appended in arrival order and Finish runs after the last piece. The stream says it is not thread-safe, and that is fine because only the reader thread ever calls Append or Finish on it. I'm keeping the single-thread choice for the allocator-contention reasons in the existing comment, and I'll extend that comment to note that ordering now depends on it too. A per-piece parallel design would break this.

Now the edge cases. If the transfer fails partway, StreamDocumentAsync presumably throws, Finish is never called, and the Append jobs already queued just run into a stream nobody reads. The jobs and the sink share the stream through shared_ptr captures, so its lifetime is covered. ReadIndexBody used to swallow JSON errors itself, and I need to check that IndexStream::Finish returns nullopt for "not a catalog" rather than throwing. The header says it does, so the catch in my Finish only needs to cover allocation failure. In Finish I reset the stream on the reader thread before handing back the records, so the large buffer and the parsed pieces are freed there and not on the interface thread. The declared length from the response is passed through so the stream can size its buffer once, at the first piece.

The settings are now read before the request starts instead of after the body arrives. That is still on the caller's thread, and I'll move the comment to say so. The size used later for the memory-trim decision now comes from Received() instead of body.size(), and its type changes from qsizetype to qint64. I need to check that whatever consumes it accepts that type. The HttpClient needs StreamDocumentAsync and the DocumentSink type, and the build must include the new IndexStream source and its test.

Tests should pin down that streaming gives exactly the records a whole-document read gives. That means every field, with null told apart from empty, for both the "apps" list and the "packages" object form, for malformed and non-catalog documents, and for every way of cutting the body into pieces, down to single bytes. They should also check that ordinary catalogs really are read incrementally and do not fall back, using ReadsWholeAtEnd.